When a saved report PDF has no application set up to open it, nothing visible happens. The desktop opener can start and report success even though nothing takes the file, so the user never learns where the document went. The program should open the file when it can, and otherwise tell the user where it was saved. Separately, the data table dialog should come up sized to fit its document.

Right now `openDocument` in `InitReports` passes the saved path straight to `QDesktopServices::openUrl` and ignores whether anything opened it. On a desktop that goes through xdg-open, that call can succeed even when no PDF viewer is registered. The user then sees nothing and cannot find the saved report. The help manual and the About link have the same gap, so I want one shared helper in `app/DesktopOpen.h`. That helper asks the desktop whether a handler exists and falls back to a message naming the file. I prefer this to a per-call-site check or to leaving `openUrl` bare. The lambda now captures `this` so the message has a parent, and the text is "Dokument byl uložen do souboru".

In `SpeedButton5Click`, after the document is loaded and the print button is set, I call `TabDis->FitToDocument()` before `exec()` so the dialog fits the table. Tests should register a fake MIME database with no PDF handler. They should then check that a message with the path appears and that nothing opens. With a handler registered, the file should still open.